At 1024-point blocks, an E2 string with a body mode near a third of its frequency is not reliably named E2. The mode sits too close under the string for the spectrum to show it, so it stays in the block and spoils how both periods repeat. It should name E2, as the 2048-point case expects.

Today, before the longer and shorter periods are compared, the sound below the lower note is taken out only if `SoundBelow` finds a peak at least `soundUnderLevel` high under `lower - soundUnderBins * resolution`. At 1024 points the resolution is coarse, so that leaves almost no bins in which the mode could show. Nothing is removed, and the mode takes from both periods. When the spectrum cannot show the sound, I want to take out the block's slow trend instead, using `WithoutSlowTrend`.

Detrending every block would be wrong, because a parabola can eat part of a genuine low fundamental. So I gate it. It runs only when fewer than `trendUnderBins` bins lie below `lower - soundUnderBins * resolution`, when the lower note takes at least `trendLeastCycles` cycles of the block, and when the shorter period is harmonic 1. Both thresholds belong in `FundamentalThresholds` next to the others. `WithoutSoundBelow` then takes `lower` itself, so that `PromoteLowerNote` gets simpler.

Tests should pin down two things. The 1024-point field case should name E2. Detrending should restore the string's repetition, and it should leave a clean string almost untouched.